Case-insensitive text comparisons are implemented separately in several places: ROM-id file name matching in the file selector, command-line operation words, and the protocol name check. Each one has its own hand-rolled case conversion. This should be one shared ASCII-only case helper, so the behaviour is consistent and the duplicated code goes away.

Today FileSelector::NameMatches upper-cases the file name part and target_.selectedRomId with a local ToUpper. ToUpper runs std::transform with std::toupper over each byte, cast through unsigned char. The upgrade form has its own Lower for the command-line operation and the "log" word. IsUdp in the networking code open-codes the same transform with std::tolower. std::toupper and std::tolower follow the current C locale, so in principle the comparisons could depend on locale. ROM ids, "put", "set", "log" and "udp" are plain ASCII tokens, so locale sensitivity is not wanted there.

I'll move one ASCII-only upper and lower pair into the platform layer and call it from all three sites. That replaces the locale functions and avoids a fourth copy of the same lambda. Bytes outside A–Z and a–z must pass through unchanged, including high-bit bytes in file names. The starts_with prefix check stays exactly as it is. The exact "null" comparison in the form is deliberately case-sensitive, so it stays untouched. Tests should pin down mixed-case ROM-id prefixes, non-ASCII bytes left as they are, "UDP" with surrounding whitespace, and "PUT" or "Log" arguments. After this, the algorithm and cctype includes in this file may no longer be needed, which still needs a check.